The driver's stripe reading and its vendor control codes need tests that pin down two behaviours. When a card's middle track is empty, the read must still mark that track with 'e' in its own place and keep the tracks on either side intact. Codes that move the card must be refused on any slot other than the contact slot, and refused when the caller's output buffer is too small. Neither refusal may send anything to the reader.

The existing tests cover vendor codes that take the card in, move it and read the stripe, and codes that are refused. The lock handling around card entry is being reworked elsewhere: presence checks go ahead through lock_ahead, waiting commands get their turn between entry slices through let_waiting_commands_go, and the slice is shortened. So I want tests that hold the observable output steady while that changes. The first test inserts a card with tracks "ABCDEF", "" and "123", enters it, and reads all tracks with '0'. The output must be each track followed by a 0x00, with the empty one giving 'e' and its 0x00 in the second place, not at the end and not dropped. That checks that the empty-track marker follows the track's position.

The second test places a card at the IC contacts. It checks that a move ('4') through kSam3 returns IFD_NOT_SUPPORTED. The same move through kContact with a zero-length output buffer must return IFD_ERROR_INSUFFICIENT_BUFFER. I clear the recorded requests first and then assert that none reached the simulated reader, so both refusals are proven to happen before any port call. Status through kSam3 must still succeed, because only the card-moving and stripe codes are tied to the contact slot. That keeps the exclusive-holder guarantee from being read as a ban on every vendor code on other slots.